A very long host list, thousands of server lines, gives menu command numbers to its host entries that run into the range the image files use from 4100 upward and then past it. The host menu should stop below the image-file commands, and the user should be told that the list was cut short.

In InternetModule::Startup, the host lists are read into lists.entries and handed to links_.SetHosts with no limit on their number. Each host entry gets its command from kCmdFirstLink (4006) upward, so any entry past the 94th gets a number of 4100 or more, and those belong to the image files. I cap the entries after all the lists are read. The cap is 4100 minus kCmdFirstLink, kept as a constant beside the command numbers so it follows kCmdFirstLink if that changes. I post a status notice saying only the first 94 servers are in the menu, rather than dropping the extras without a word. Cutting the list at the point where menu numbers are handed out would spread the limit around the code, so I do it once, at startup.

The test writes 5000 host lines to APRServe.txt and then checks several things. The link count must equal the cap. kCmdFirstLink plus the cap must land exactly on 4100. The notice text must match. Command(4100) must not be handled by the Internet module.